The test that kills the launcher partway through an update keeps its own private class for starting the child updater, reading its output line by line with a timeout, killing it and collecting its exit code. Other tests that drive the same child process would have to copy that whole block of pipe, spawn and wait code. I want that helper to live in shared test support, with its behaviour unchanged, so that every test driving the child uses one implementation. The interrupted-update tests should keep passing exactly as they do now.

Right now this test file defines a class `Hijo` in its anonymous namespace. Its constructor makes a pipe, sets up posix_spawn file actions that put the pipe's write end on standard output and send standard error to /dev/null, and launches `pruebas::ATADOR` with the arguments from `pruebas::atado_a_la_prueba({ACTUALIZADOR_HIJO, servidor, carpeta})`, passing `environ`. `linea()` returns the next newline-terminated line, or nothing once the child closes its output or 60 s go by, using poll and read over a pending buffer. `matar()` checks with `WNOHANG` whether the child is still running, kills it with SIGKILL if so, and reports whether it was alive. `codigo_salida()` waits and returns the exit status, or -1 if the child did not exit normally. The destructor kills any child that is left and closes the read end.

None of that is specific to the cache or interruption checks in this file. It is the general way to drive the child updater from a test, and any other test that wants to watch the child's output or stop it at a chosen moment would need the same code. Copying it would mean two copies of the EINTR loop in `esperar_fin`, the 60 s timeout and the spawn setup, and they would drift apart. So I am moving the class out, unchanged, into a shared test header under the download tests (`descarga/hijo_actualizador.hpp`) in namespace `pruebas`. This file then just says `using pruebas::Hijo;`, and the tests in it keep calling `linea()`, `matar()` and `codigo_salida()` as they do now.

I could have turned it into a more general process wrapper that takes any argument list. The only client is the child updater, though, and its arguments are always the server and the folder, so I keep the same constructor signature. That keeps this move free of behaviour changes and easy to check.

With the class gone, this file no longer needs fcntl, poll, signal, spawn, sys/wait or unistd, the `extern char** environ` declaration, or the `soporte/atado_a_la_prueba.hpp` include. The shared header has to bring all of those in itself. The standard headers this file still includes stay as they are, because the remaining test code probably uses them, `chrono_literals` for example. One thing I still need to check is `ACTUALIZADOR_HIJO`. It is a compile-time definition, and if the helper lives entirely in a header, every test target that includes it needs that definition, along with whatever provides `pruebas::ATADOR`. I have to confirm the build gives these to this target and to any new user.

Some details have to survive the move exactly. `matar()` sets `pid_` to -1 so the destructor does not wait a second time. `codigo_salida()` does the same. The read end is not closed when `posix_spawn` fails: `lectura_` is assigned before the throw, but a constructor that throws never runs the destructor. A child that exits before `matar()` is called must still be reaped by the `WNOHANG` call and reported as not alive. Because the class is copied as it stands, these all carry over.

For testing, the existing interrupted-update tests in this file are the real check. They should pass without any change to their bodies, which shows the shared helper behaves like the old private one. Any new test that uses the helper will cover it further, but this move does not need a new test.